Cleaning a cache folder should only remove what the scan measured there. Today, if a cache folder such as ~/Library/Caches/pip is moved away after the scan and a different real folder takes its name, the clean probably empties whatever now stands at that path, so files the user put there later can go. The replacement should lose nothing. The failure should say the folder has changed since the scan, and the freed figure and the history entry should count only what actually left the disk.

The cleaner already pins individual entries, with deleteMeasured passing device and inode to the folder's remove. Emptying a whole cache folder is probably still driven by its path, though. A folder moved away and replaced by another real folder, with no link involved, passes every path check, and its contents are then treated as if they were the ones measured. I want the emptying to be tied to the folder the scan measured. That means checking the identity recorded at scan time against the folder opened now from the home, and removing only the entries measured in it, each pinned as measured. Checking only for links would not catch a plain folder swap, and checking the path again can be raced. When the identity differs, the cleaner should refuse the whole folder with "has changed since the scan". When nothing stands there any more, it should report nothing. When no identity was recorded, nothing is shown to the user, so nothing goes.

The lower-level cases belong with the Cleaner tests: replacement by ~/.ssh, a link in its place, a link in a folder above, and files added later. At this level I want the whole flow pinned. Two caches are selected and measured. Then pip is renamed aside and a fresh folder with a new text file is created at its path, and the clean runs.

The test should check that the new file survives with its contents and that go-build is gone. It should check that the failures list holds exactly one entry, the pip path with "has changed since the scan". It should check that freed equals go's measured bytes. Finally, the stored CleanupHistory should hold one record with those freed bytes and one failure.